Restoring a user quality set through RestoreUserQualityFile always loads the set's name whenever the work area's merge flags carry 0x80000. Some modules need to restore only the entry's work values without the name being loaded. Callers should be able to choose whether the name follows.

Right now RestoreUserQualityFile checks rdmUseUserMacro and the user print macro. When the entry is named, it reads the file with kSettingsQuality | kSettingsWorkBlock. Then, if the context has a work area whose mergeFlags include 0x80000, it calls LoadQualityName with the key. The name load depends only on that flag, so a module whose restore must leave the name alone has no way to opt out. The function already takes per-module choices, acceptMacro160 and the reader callback, so I am adding a loadName parameter next to them rather than a separate function. I am also not adding a new merge flag, which would change what 0x80000 means for other merges.

With loadName set, the behaviour is exactly what it is today. With it clear, the name is never loaded, but the file read and the return value do not change. The header comment needs to say that the name only follows when both loadName and the flag hold. Every existing caller probably needs to pass 1 to keep its current behaviour, and I still need to find them all. A test should cover a named entry with 0x80000 set and loadName 0 (LoadQualityName does not run, and the function returns the named result) and the same case with loadName 1 (the name is loaded).